On Linux, opening an FTDI channel through this library takes the channel away from the kernel's serial driver, and it never comes back. After FT_Close the board's /dev/ttyUSB port for that channel is still missing until the device is replugged. The same happens when an open fails partway, for example when the chip's reset or the baud-rate setup fails. Users want the serial port back as soon as they close the handle, and after any failed open, so that they can switch between this library and ordinary serial tools without replugging the board.

Right now open_channel sets the interface and write timeout on the libftdi1 context and then calls ftdi_usb_open_dev, leaving the context's detach mode at its default. That default detaches the kernel serial driver when the interface is claimed and never reattaches it. The comment in FT_Close already says so: ftdi_usb_close releases the interface, but the kernel's serial driver is not re-attached. The channel's ttyUSB node therefore stays gone once we have touched it.

For a normal open and close, the cleanest fix is to set module_detach_mode to AUTO_DETACH_REATACH_SIO_MODULE before ftdi_usb_open_dev. That mode uses libusb's auto-detach, so the release in ftdi_usb_close brings the driver back without extra code in FT_Close. Only the comment there needs updating. I could instead reattach by hand in FT_Close, but that would duplicate what libusb already does and would run on unplugged chips too. The release already fails quietly for an unplugged chip and the handle still goes, so that behaviour stays as it is.

The failure path is the awkward case. When ftdi_usb_open_dev fails at the reset (-6) or at the baud rate (-7), libftdi1 closes the device without releasing the interface it claimed, so the auto-reattach never happens. For exactly those two codes I will open the libusb device again, call libusb_attach_kernel_driver on the channel's interface number, and close it. Nothing is sent to the chip. Other codes are left alone: -4, -5 and -8 still map to FT_DEVICE_NOT_OPENED, and everything else still maps to FT_IO_ERROR. Because this path needs the channel-to-interface mapping that probe_access already computes inline (A is 0, INTERFACE_ANY is 0), I will factor it into a small helper used in both places. If libusb_open fails during the give-back I simply return, because the open is already failing and its status must not change.

A test on the virtual USB layer should open channel B by serial number and check that the serial driver is unbound on interface 1 but still bound on 0. It should then open A by location, close both, and check each interface is bound again after its own close. It should also inject a failure at the reset control transfer and another at the baud-rate one, check that the open returns FT_IO_ERROR, that the driver is bound on interface 1 again, and that nothing is left claimed there.